A user-defined baud rate cannot be saved in a project or config file today. The file keeps only the "Baud" ordinal, so the actual rate is lost on save and never comes back on open. Saving and reopening should restore the rate exactly. Files that use a listed rate should come out byte for byte as they do now.

Right now LoadConfiguration reads "Baud" as an ordinal from 0 up to br256000, with br4800 as the default. SaveConfiguration writes int(Baudrate()) for each side. When the port is on brUser, the file records 0 and nothing else, so a reload gives brUser with no rate behind it. I'll add a "UserBaud" key for the rate. I want it to sit right after "Baud" and exist only while "Baud" is 0, and I'll delete it otherwise. That way a file saved on a listed rate matches the existing new.ccf fixture exactly. I'm not storing the raw rate in "Baud" itself, because then older readers could no longer read that key as an ordinal.

On load, "Baud" 0 needs a "UserBaud" that passes IsUserBaudrateInRange, which is 50 to 4000000. If the key is missing, not a number, or out of range, the whole rate falls back to the default br4800. If "Baud" is a listed rate, any "UserBaud" is ignored. The header comments need to say all this. The tests should cover the key order on save, the key being removed when the port goes back to a listed rate, and each of the fallback cases on load.